Several commands each work out which folders a run is about to create, and take them back when the run is refused. Each does it its own way: list order, whether a dangling link counts as missing, how failures are handled. They should all behave the same, so a refused run reliably leaves no empty folders behind.

Today the ranking run has its own missing_folders(os, path), which lists folders deepest first and checks them with lexists. It pairs that with remove_made_folders, which stops quietly at the first OSError. The packaging builds its list in an inline loop that tests with exists and puts the outermost folder first. take_back walks made.folders in reverse and rmdirs each one inside attempt, probably carrying on past a failure. So one path counts a dangling link as a folder to create and the others do not, and the list order differs between files. I am moving both operations into the shared file-output header. The list comes outermost first, to match made.folders, and uses lexists so a link is never taken for a missing folder. Removal goes innermost first and stops at the first OSError, because if a folder cannot be removed its parents cannot be empty either.

The walk up from the absolute path ends where dirname returns the path itself, so the root is handled. Any error other than an OSError still propagates. The header needs <vector>. All three callers switch over, and the ranking run drops its os argument. A test should pin down the outermost-first order, that a dangling link in the path is not listed, that removal stops at a non-empty folder and keeps everything above it, and that a non-OSError is still raised.